Every logout and every user update of status, e-mail or mouth position is written and committed as its own statement. Under load these small writes queue one behind another on the database writer, and each pays the full cost of a commit. I want changes that arrive close together to share one commit, so several cost about as much as one. The reply to each request should still go out only after its own change is committed, and each request must still learn on its own whether its change applied, was refused, or failed.

Today `logout` calls `storage_.setStatus` and `userUpdate` picks one of `setStatus`, `setPassword`, `setEmail` or `setMouth`, turning a false result into a nullopt reply. Each call is a separate write. On the SQLite side, `changeAsCaller` takes `writeMutex_` around a single statement, so each change is its own transaction and its own commit. Requests that don't cost a hash are answered inline in `handle` through `answer`. So the thread that answers also waits for that commit, and nothing lets two such writes share one.

The storage interface needs a single entry point that takes a run of changes and commits them together. It should still report, change by change, whether each one applied. That calls for a value that describes one change to a user's own record: the caller, which field, and the new value. I'll turn the four setters into non-virtual one-change helpers on the base class, over a virtual `applyChanges(std::span<const OwnChange>)`. For SQLite, the write lock moves from `changeAsCaller` into `applyChanges`. A lone change runs as a plain statement, and several are wrapped in a write transaction. If that throws, none of them is kept.

On this side, `logout` and `userUpdate` stop writing and instead build a change and pass it to `makeOwnChange`. When the `Call` carries a slot for a deferred change, the change is left there and the reply is `done()`. Otherwise it is applied at once as a batch of one. Only the inline path in `handle` supplies the slot. The hashing path doesn't, probably because a password update is hashed off-thread and answered there, so it keeps writing directly, as a batch of one. If the slot is filled after `answer`, `handle` hands the change and the prepared response to the group committer and returns early, skipping the usual log and respond at the end. The callback does both once the batch is done.

The other way the code suggests is to batch inside the storage, behind the existing setters. But then the setters would have to block until the batch commits, and the request thread would be tied up just as before. Keeping the response, the outcome and the `respond` callable until the result arrives frees the thread. The callback captures the request, response and outcome by value, because the caller's references won't outlive `handle`.

Edge cases. A change that the caller check rejects comes back not applied with no error. I then clear the body and log "refused", which should match what a nullopt reply produced before (probably an empty body, worth confirming in `answer`). A storage failure carries an error text, so I log "error" with that reason. With either failure I still respond, never drop the request. A change whose field value is unknown throws `StorageError` in both backends. Because `ServiceOperations` now takes a `GroupCommit&` in its constructor, every place that builds it needs updating, along with any test fake of `Storage` that overrides the old setters. Postgres needs its own multi-row form, which is being written alongside this.

Tests should cover the following:
- Several concurrent logouts or status changes are committed together, and each gets its own applied flag.
- A change from a mismatched caller address is refused and answered with an empty body.
- A storage error fails the whole batch, and every waiting request is logged as "error".
- No response goes out before the commit callback runs.
- A password update through the hashing path still applies immediately.
- A batch of one on SQLite behaves exactly as the old single statement did.